The fortnightly and weekly calculators do not behave through the command line as they do in their windows. A window opens with normal and this period's days at the full period (14 or 7), but a command-line run starts every input at zero. Giving only a salary is therefore refused or wrongly annualised. Some period checks fault no single field, such as normal days being fewer than this period's days. Reporting those must not depend on there being a field, and the error should come back with an empty key. Tests through the command line should cover this for the fortnightly, weekly and monthly calculators.

Today the generic runner behind every calculator builds its inputs as a value-initialised `Inputs{}` and reads the given fields over it. For most calculators that is the window's opening state. The fortnightly and weekly periods are different: their day fields open at 14 and 7, and their `thisDays` must be 1 or more. A run that gives only `salary` would start from zero days and fail the days check. It would never reach the annualisation by periods per year × normal days / this period's days. The validation path also turns a `FieldProblem` into an `InputError` through `problem->field->key`. `FieldProblem::field` may be nullptr when the fault lies in no one field, and the window then focuses its Calculate button. The "normal days must be = to or larger than this period's" check is exactly that kind of fault, and as written the runner would dereference null.

I'll give `CalculatorDefinition` an optional `defaults` function that the runner uses in place of `Inputs{}` when it is set. A calculator whose window opens with other values then says so itself, and every existing definition keeps its present behaviour. Hard-coding the period days into the runner, or into the input structs' member initialisers, would mix one window's opening state into shared code or types. Since aggregates are built with designated initialisers, I'll give every member a `= {}` default so current definitions still compile cleanly with a new member in the middle. The validation mapping becomes a null check, giving an empty key.

The test I'm adding is parameterised over named cases. Fortnightly with salary 20 000 and weekly with salary 10 000 both come to 520 000 a year, or 113 925 after the rebate. The tax liability should then be 113 925 / 26 and / 52. I use `EXPECT_NEAR` because of the division. Fortnightly 10 normal against 11 this-period days must give an empty key and the fortnight's message word for word. Weekly with 0 this-period days must fault `thisDays`. Monthly dates in different months must fault `endDate`.

For every refused case the test also counts stored setup reads through `RunOptions` and expects none. That pins down that validation runs before any setup is loaded. The test names come from the case names, so any failure reads clearly.